The settings window is assembled in app code out of generic platform widgets: a titled window, stack views, card surfaces, a checkbox and labels. Its tests therefore pin widget-by-widget call sequences, style numbers and layout details rather than what the window shows. The window should come from the platform layer as one settings window that the app fills with its content: the cards, which one is marked, and the launch-at-login state. The status menu tests should then follow that window: when it is created, when it is visible, and that it is built only once.

Today the status menu tests reach into the fake's generic widget registry. They take `fake.widgets_.titledWindows.at(0)` and call `isVisible()` on it. They check that `titledWindow0.create` comes before `statusItem.create`. They assert that reopening the settings window does not record `titledWindow0.center`, which stands for "reopened where it was closed". The sibling settings tests go further: they pin the full `titledWindow0.` call list, the content-view layout calls, the stack arrangement and every card's border width and colour. The app code is composing a native window out of parts, so every test ends up knowing how it is put together.

I want the platform layer to own one settings window, made from a description of its content. The app then talks to it through a small surface: make it key and order it front, order it out, mark a card, set the launch-at-login box, and report a card click. The other suites point the same way. `SettingsViewController` exposes `window()` instead of `view()`. `WallpaperCardView` is built on a window and a card index. The fake keeps `settingsWindows`, each with `visible`, `marks()`, `launchAtLogin` and `clickCard`. I could keep the generic widget kit and only tidy the tests, but that leaves the app code responsible for native layout details that no test can check in a useful way.

For this file, the ordering check becomes `settingsWindow.create` before `statusItem.create`. The Settings menu item must record exactly "menu.choose Settings", then `settingsWindow.makeKeyAndOrderFront`, then `application.activateIgnoringOtherApps`. After `orderOut()` and a second choose, the window is visible again and `settingsWindows` still has size one. I drop the "not centred" check, because placement on reopen is now the platform window's business, not something the app records. The reopen-on-launch test reads `visible` on the same fake window.

The status item test also stops expecting `statusItem.button.setImageIsTemplate false` right after `setImage`, so `menu.create` now follows at offset two. The missing-logo test stops asserting that the call is absent. That means the status item code no longer makes that call. Whether the logo still shows in its own colours now depends on the platform side, and that still needs a look. The test name drops "in its own colours", so it no longer promises this.

The edge cases stay as they are. With no logo file the button gets "setImage none" and the menu still has six entries. Without a button the menu is still attached, and `statusItem.setMenu` remains the last call. The tests should pin the outcomes the user sees: the window is built once and starts hidden, it is visible after Settings or a reopen, activation comes after ordering front, and it comes after the wallpaper's first load. They should not pin widget-level construction.